Crashes can leave half-written temporary copies behind. The app should clear those in places it owns. But saving a doctor's report writes into a folder the person picked. Nothing already in that folder may be removed or changed, even a file that is hours old and named like one of our temporary files, including names built from the report's own name.

Files are saved by writing a sibling ".new" file and then replacing the target with it. A crash in between leaves that sibling behind, and nothing clears it today. I want old leftovers, an hour old or more, cleared on the next run. Clearing by name pattern and age alone is dangerous in a folder the user chose. Names like "notes.123-4.new" or "Budget.2024-2025.new" fit a dotted-number ".new" shape and could be the user's own files. So I won't let the shared replace helper sweep the target's folder on its own. Each caller passes the leftovers it can vouch for. The settings save passes those tied to its held file. The safety-copy run clears only leftovers whose names match its own copy names, and leaves a live writer's recent one alone. The report save gets no such rule.

The report-save test should pin this down. It puts several such files into the output folder and ages them two hours with last_write_time, so any age rule would pick them up. Some names sit close to the report's own, like "report.html.new" and "report.csv.12-3.new". Then it saves report.html and checks that the page is correct and that each file still reads "the user's". That needs <chrono>.